The bone-drag tests cover plain poses with one undo, frame-0 keys taken again, supersampled page points and outline lines. Nothing checks that the two inverse-kinematics drag tools actually move the grabbed point toward the mouse. A drag that goes the wrong way, or barely moves, would go unnoticed. I want a test that grabs a point partway along the right forearm and drags it toward the shoulder and across the arm both ways. It should also grab the top of the head, a joint with no child, and drag it across the neck both ways. Each time the grabbed point must end up closer to the mouse.

The fixture already has what I need. OnBone turns a point on a bone, given two joints and a fraction along, into page coordinates. Drag presses at a point, moves by an offset and returns a count, and its last argument seems to pick the inverse-kinematics tool. Scene().UndoEdit(0), Scene().EndEdit(0) and FailState() restore and check the scene, as in the earlier test that one undo takes a drag back. I am not sure how Drag's boolean covers both inverse-kinematics tools. I should check that before I say the test covers "the two" tools, and the test comment probably needs adjusting to match.

I will make the test table-driven over two grabs. The first is the forearm at 0.6 of the way from kElbowR to kWristR, with kShoulderR as the direction target. The second is kHeadTop, which has no child and so swings about its parent, with kNeck as the target. For each grab I compute the page vector toward the target and assert that it is longer than 10 pixels, so the direction is meaningful. From it I build three moves: straight, plus the two perpendiculars (-dy, dx) and (dy, -dx). Each move is scaled to 20 page pixels and rounded with lround. The head top skips the straight move, since dragging a leaf toward its own parent is degenerate for a swing. A SCOPED_TRACE names the grab and the move, which keeps failures readable.

I use two checks. The one that always runs is a positive dot product: the displacement of the grabbed point must point the same way as the mouse offset, so the point moved toward where the mouse was let go. The stronger check runs only for the forearm, which is free to follow. The remaining distance to the release point must be under half the starting distance. The head top only rotates about the neck, so a sideways drag need not bring it close, and I set nearer to 0 to skip that check. On failure the message prints the current, release and start points.

After each move I undo, end the edit and assert that FailState() is zero. That way each move starts from the original pose, which also exercises undo again. I re-read the grabbed point with the same OnBone arguments, so the measurement follows the bone rather than a fixed pixel. Building the trace message needs std::string, so I include <string>.